When a call comes in while the operator is typing, the incoming call takes over. It overwrites a number being typed in the main window's number box and pulls the keyboard focus to the day's call log. With automatic customer info on, it also brings the caller's customer tab to the front over a customer page that holds unsaved input. Work in progress gets disrupted or lost.

Wanted: while someone is typing, a call should land quietly. Their text and focus stay where they are, and the caller's tab opens behind the active one, marked for attention.

Today ReceiveCall sets edtCall to the incoming telNo without condition. For GJouchuIdx 2 and the default case, it focuses tabLog->sgdLog whenever PageMain is on page 0. With AutoCustInfo it calls OpenCustAcceptTab, which goes through OpenCustTab. That makes the customer tab current in every case. Each of these steals either the text or the keyboard from whoever is typing.

I want one notion of "the keyboard is held". In the main window it means edtCall has focus and isModified(). That last condition matters: a number box that merely has focus, or was filled by the previous call, should still be replaced. Across the customer pages it means the focus widget sits inside a TfraCust with unsaved input. TCustPages already knows its views and their HasUnsavedInput, so that check belongs there as TypingHeld. The main window then combines the two in a KeyboardHeld helper and uses it to guard the sgdLog focus. The number box guard uses only the number box check. The caller panel and the selected log row still name the new call, so nothing about the call is hidden.

The auto-open path moves to a new OpenCallerTab on TCustPages. It decides whether the tab goes to the front or stays behind, marked through SetAttention. It also decides whether the new handling record inside the caller's view may take the focus; that is refused only when the typing is in that same view. Callers that reach OpenCustTab without the new argument probably expect the old behaviour, so it defaults to bringing the tab to the front.

Tests should pin down several things. An untouched new record follows the newest call, with its log number and time. A record that has been typed into keeps its call, and the next call opens a tab of its own. Cancel closes only its own tab. A typed number in the box survives a call.